The @Time page macro currently prints the time with a time zone tacked on, because it uses Qt's long time format. Page headers and footers should show only hours, minutes and seconds, plus AM/PM where the locale uses it, as the desktop's own long time format does.

ExpandPageMacrosNow formats the current time with locale.toString(now.time(), QLocale::LongFormat). Qt's long time format ends in a time-zone token ("t" and its repeats), so the @Time macro can come out with a zone such as "UTC". The page layouts expect the desktop's long time format, which has no zone. Switching to QLocale::ShortFormat is not a fix, because the short format probably drops the seconds. So I take the locale's long format string and strip every run of 't' that does not touch a letter or an apostrophe, along with any whitespace in front of it. Then I trim the result and pass it to toString as a custom format. The negative lookbehind and lookahead keep letters inside quoted text like 'at' from being removed.

I declare LongTimeFormat in the header so it can be tested. The tests should check that the C and German locales give "HH:mm:ss", that the US format starts with "h:mm:ss" and contains no 't', and that @Time expands to a string with exactly two colons and no "UTC".